The trailing "under m_Mutex" comments on Launch, ReapFinished and Steer in the sender class's private declarations don't line up. Nearby emulator sources are being brought to one consistent formatting. This header should read the same way so reviews see only real changes.

The private section declares Launch and ReapFinished with their trailing "under m_Mutex" comment just two spaces after the semicolon, while Steer's comment sits further right. The three notes therefore start at different columns. The same cleanup elsewhere aligns neighbouring trailing comments into one column: the Conn struct's members, the ConnectionInfo fields, the setter comments in the emulator's public interface. This header should follow the same rule.

I only move the comments on Launch and ReapFinished: Launch's to the column of the one on StartMessenger, and ReapFinished's to the column of the one on Steer. The comment text and the declarations themselves stay exactly as they are. The comment on StartMessenger ("--message-every") sits on the line just above Launch and is left where it is. Nothing changes in behaviour, so no test needs adding. Building is enough to confirm the header still compiles unchanged in meaning.